The residual checks (node current sums, branch laws, power balance, the superposition comparison, the loaded-port probe and the node sums of port results) always fold the rounding allowance into the quantity a residual is divided by. So a residual that already passes on its own terms is reported smaller than it really is, sometimes by orders of magnitude. The figures then say more about the bounds than about the solution, and they no longer agree across checks. A residual that passes on its own should keep its honest figure. The allowance should only rescue a residual that would otherwise exceed the tolerance.

Each check now builds its denominator as the maximum of its terms and floors plus 1e8 times the allowance (`kAllowanceWeight`), then divides. In this file `replay_with` does that for `branch_law`, `kcl` and `power_balance`, using a local `measured` helper that returns 0 for an exactly zero residual. The other checks repeat the same pattern inline. Whenever 1e8 times the allowance outweighs the terms, every figure shrinks with it, including ones far below the tolerance. The allowance exists to keep rounding from being reported as a broken law. Once it deflates residuals that were never in doubt, the reported worst value mostly reflects how loose the bounds are.

I want the allowance to work as a second look only. First measure the residual against its terms and floors. If that figure is within `kTolerance`, keep it. Only above the tolerance, divide again by the larger of `compared` and 1e8 times the allowance. A residual above the tolerance but within its allowance then still counts at most 1e-8, and a genuine mismatch beyond terms and allowance still shows. I could adjust each site's `std::max` list instead, but six places would carry the same subtle rule. So I'll put it in one exported function declared next to `current_allowance`. It replaces the local `measured` and the header's `kAllowanceWeight`, and this file keeps its own 1e8 as `kAllowed`. The callers drop the allowance term from their `compared` and pass the allowance separately. The header comment on `ReplayResult` also needs rewording to describe this second-look behaviour.

Edge cases: a zero residual must still return 0 before any division. That matters for the loaded-port probe, whose `compared` is just the two magnitudes and can be zero only when the gap is. A zero allowance leaves `max(compared, 0)` equal to `compared`, so unbounded checks are unaffected. A figure exactly at the tolerance keeps its value, because the comparison is `<=`. For residuals above the tolerance, the result is the same as before.

Tests should pin down four cases. A small residual below tolerance with a large allowance keeps its plain ratio. A residual above tolerance but within its allowance drops to at most 1e-8. A residual beyond both still fails. A zero residual is reported as 0. Each of the six callers should get one case confirming it routes through the shared measure.